The Disk Manager page is awkward in several everyday cases. Right-clicking a volume does nothing, so the only way to act on a volume is through the buttons of the selected row. An empty volume list shows a blank table with no explanation. Renaming to a name longer than the file system allows quietly stores a shorter name without telling the user. First Aid cannot help when verification needs the volume unmounted. I want a right-click menu offering the same actions as the row, enabled exactly as its buttons are, and "No volumes found" shown under the header when the list is empty. When a name is cut, the user should be told the limit and the name the volume now has. First Aid should offer to unmount the volume and verify it.

Today fillVolumeRow works out the row icon inline: ic_disk_out for ejectable volumes, ic_disk_os for the volume mounted at "/", ic_disk otherwise. It puts that as a 32×32 pixmap on the cell's imageView and the name on a separate nameField. The row cell now has a combined icon-and-title cell, so I set the image, title and tooltip there, at 40×40. I lift the icon choice into a static iconName so a test can check the choice for a volume without digging into pixmaps. The rules stay the same.

The buttons get their enabled states from buttonStates, and First Aid is then masked off while a run is active. A context menu must agree with the buttons exactly, or a menu item could start a second First Aid. So I move that masking into selectedButtonStates and use it in both places. The page registers itself as the table's menu delegate. listRightMouseDown ignores header rows, because volumeAtRow returns null for them. It selects the clicked row first if it isn't already selected, then builds the menu from the selected volume. The menu has one entry per button in button order, with "Rename..." going to showRenameWindow and "First Aid..." using an ellipsis because it opens a window. The menu is parented to view_, deletes itself on close, and is held in a QPointer, so a stale menu from an earlier click is dropped with deleteLater. Its triggers are queued, as the buttons' clicks are, because an action may open a modal dialog while a refresh rebuilds the row.

For rename, runVolumeAction only knows a failure title, so it cannot report a name that was silently shortened. I build the plan myself and return early if it is empty. The name actually passed is the last argument of the first run. "Cut" means that name has fewer UTF-16 units than what was typed. Upper-casing for FAT32 keeps the length the same, so it is not reported. nameLimit gives the limit and whether it counts bytes, which picks the wording. I capture the file system type and the other values by value in the callback rather than reading renameVolume_ later. The callback still shows the failure notice, emits actionEnded and refreshes, as the old path did.

For First Aid, the run may signal needsUnmount. I forward that to the output window's offerUnmount, guarded because the window may already be gone. Accepting the offer calls unmountAndVerifyAction. That dispatches asynchronously so the window's own session can end first, then calls startFirstAid(false, true). The new parameter defaults to false, so existing callers keep their behaviour, and it is passed on to VolumeCommands::check.

When a refresh succeeds, the table's empty text is set from whether allVolumeArr_ is empty, and cleared otherwise, so a list that later fills doesn't keep the message. The header and page declarations need the matching additions: the delegate base, the menu pointer and accessor, and the new overrides. The dialog side of offerUnmount still needs a look.

Tests should cover an ordinary desktop with an unlabelled root and /home and an ejectable stick. Each should be listed as "Untitled" with the right icon and Format state, and the empty text should be blank. A right click on row 2 should select it and give six actions, with Format... enabled and Eject disabled. An empty volume list should show "No volumes found" with the header still visible. I'd also want cases for the shortened-name notice and for the unmount offer.